Reading a HarnessApproval from JSON is hand-written, with its own enum tables and name lookups. The same kind of per-type reading code is spread across the protocol types. It should follow a single shared record description, so that field order, optional handling, unknown-key refusal and error text stay consistent.

Today HarnessApproval carries its own enum tables and variant_name helpers for Route and Urgency, and the header declares to_json_value for it directly. The key-material reader does the same with hand-kept variant tables. Every new type repeats that work, and the copies can drift apart in key names and error wording. I will give HarnessApproval, Analysis and the enums a declarative description (record_name, refuse_unknown_fields, describe, unit_variants). Then from_json becomes a thin call to base::read_json_record, with the error message passed through as the string. The JSON form then comes from json_forms.hpp. That means this file and any tests that call to_json_value need that include.

The header promises two things. Object keys are accepted in any order, unknown keys are refused, and the 15-element array form is read too. Optionals tool_use_id and independent_analysis are required in the sequence form. Tests should pin these down: the "missing field `cwd`" text, rejection of an unknown key, the array form round-trip, and unknown Route or Urgency names.